The session already keeps an event log of what happened during a run, such as dosimeters read and writes verified, but the operator has no way to see it from the main window, keep it, or start it afresh. I want a collapsible "Log" pane under the child-window area. A "Log ▸" / "Log ▾" label in the status row opens and closes it. The pane lists the entries as they arrive, newest last, and has Save... and Clear buttons. It starts closed, and after that it opens the way the operator last left it. That choice must not go into the program's settings file in the working folder.

Today the main window is built from the host and the link only. It shows the menus and the two status boxes for the last frame sent and the last reply received. The session owns a device::EventLog, but nothing in the main window reads it, so those entries never reach the operator. To show them, MainWindow needs the log itself. Its constructor therefore takes a device::EventLog&, and Shell passes session.eventLog() when it builds the window. The pane is made of a label lblLog, a frame fraLog, a list lstLog and the two buttons. The frame's visibility is the pane's state, so logOpen() only reads fraLog.visible().

The list has to follow the log as entries arrive while the window is open. In my test an entry added after two seconds of waiting for "INSERT DOSIMETER" must still appear. Each line is device::LogLine of the entry, which makes the list and the saved text agree on format. I still need to check how EventLog tells listeners about additions and clears, and hook showLog to that.

I want the open or closed state to survive between runs. TKV3_80.INI would be the obvious place, but it holds working-folder settings such as the port and certificate file, and a pane's layout is the user's own taste, not the folder's. So the state goes into host preferences under a key, kLogPanePreference, with the values "open" and "closed". That needs preference and setPreference on core::Host. The fake host stores them in a map, and the Qt host probably uses the user's settings store. Nothing is written until the operator clicks the label, so a first start leaves the preferences empty and the pane closed. A window built later must read the preference when it is constructed.

Saving needs a save dialog on the host, chooseFileToWrite, which returns an empty string when cancelled. A cancel writes nothing. Otherwise the whole text of log.text() replaces the file. I write it to a temporary file next to the target and then move it into place, rather than opening the target and truncating it. That way a failure partway through leaves the old file untouched. Any failure calls beep() and shows a Critical message titled "** ERROR **", starting with "The log could not be saved to " followed by the path. If the temporary file cannot be created, no stray file may be left behind.

Clear empties both the list and the event log itself. It does not touch a file the operator already saved. This is the operator wiping the run's record, not just the view.

The tests should pin down several things. The first start must be closed, with the "Log ▸" caption and no preference stored. Clicking must open the pane, change the caption to "Log ▾" and store "open". A new MainWindow must open the same way, and closing it there must store "closed" for the next one. The INI file must be unchanged. The list must keep order and format, with a timestamp prefix followed by two spaces and the text. For saving, a cancel must show one "Save Log" dialog and write nothing. A successful save must replace older content exactly, with one newline per entry and no beep or message. A missing folder must beep and give the message. A 250-character file name, whose temporary neighbour's name is too long to create, must keep "old\n" and leave only three entries in the folder. A Qt-level test should check that the pane sits below the MDI area, takes height from it, and reopens at the next start with an empty list.